Some randomised tests assert things that hold only with high probability, such as both bounds being drawn from a reversed range or the heavier weight winning, but they do not say how likely a false failure is. A reader cannot tell whether they might flake. Each chance-based check should state its odds of failing.

ReversedSettingsAreDrawnBetweenTheBoundsInOrder calls RandomBetween(9, 2) 2000 times and expects to see both the low and the high bound. SmallAndEmptyWeightTables takes Histogram(1, 0, 3000) and expects small[0] > small[1] and small[1] > 0. The second test has only a terse inline "weights 2 and 1". Neither says how often the assertion could fail by bad luck. Alongside this, the fault tests are getting the same treatment, and in one place a rate is being tightened.

I work out the odds. The range 2..9 has 8 values, so missing either bound has a chance of about 2·(7/8)^2000, around 1e-116. For weights 2:1 over 3000 draws, 0 comes up about 2000 times, with a standard deviation near 26. Reaching 1500 or fewer means being about 19 deviations off. Never drawing 1 has a chance of (2/3)^3000. Both cases fall far below 1e-6. The draw counts are already generous, so I leave the assertions as they are rather than seeding the generator or changing the counts. I only add the reasoning as comments, moving the inline weight note into the block above.